With the common-fate graph running without the string table (cfgMode 1), asking which neighbouring string of a given colour a point would leave in atari always answers no. Atari detection should work whether the string table, the graph or both engines are on.

Today `LocationInformation::getUnderAtariStringNumber` returns false at once unless `goban->isStringInformationOn`. When it is on, it reads `stringInformation->stringLiberty` through `stringNumber[n]`. With the graph alone, the string table is never filled, so reading it would be wrong and the early exit hides every atari. I keep the early exit only for the case where neither engine is on. For each neighbour of the requested colour, I use the string table's liberty count when that table is on. When the graph is on, I also ask `cfgLibertiesAt(n)`.

For the number I report, I keep the string table's `stringNumber` whenever it exists. That way callers in mode 2 still get the numbering they index with. Only with the graph alone do I fall back to `cfgStringNumberAt`. The occupied-point and ko checks stay first. A test should set up a one-liberty string in cfgMode 1 and check that the right string number is returned. It should also check that modes 0 and 2 give the same result.